Clicking the toolbar's highlight control twice in quick succession loses the second click. That press arrives as a double-click rather than an ordinary press, so nothing happens for it. Each press of a rapid pair should count as its own click, so quick repeated clicks respond every time.

Right now ToolbarEvent forwards only MouseButtonPress and MouseButtonRelease on the highlight widget to highlightMouseDown and highlightMouseUp. Qt delivers the second press of a fast pair as MouseButtonDblClick instead of a press. That event drops to the default branch and never reaches highlightMouseDown. Its matching release still arrives, so highlightMouseUp probably runs without a down before it, and the control ignores the click or acts oddly.

The fix is to add MouseButtonDblClick as another case label in the same block. The dispatch also has to flip. Today anything that isn't a press is treated as a release, so I'll test for MouseButtonRelease and send everything else to highlightMouseDown. A separate handler for the double-click isn't needed, because to the user the second click is just another click. Label2Click stays tied to the plain press only. A test should send a press, release, double-click, release sequence to highlight and check that highlightMouseDown runs twice.